A skinned TsButton draws no image at all. If a form sets the framework button's Images, ImageIndex and ImageMargins, the skinned face shows only the caption. TsBitBtn keeps its own image list and index, separate from the framework's, so the two can disagree. I want both buttons to take their image from the framework's own image list and index, and to draw it next to the caption. TsButton should honour ImageMargins. TsBitBtn should keep its Spacing gap and its grayed look, which shows the image discoloured normally and in colour when hot.

Right now TsButton::GlyphSize returns {0, 0} and DrawBtnGlyph does nothing. Its LayoutContent only makes a fixed 32-pixel allowance when the style is bsCommandLink. TsBitBtn has its own FImages, FImageIndex and SetImages, a Notification override that clears FImages when the list is removed, and a private HasImage. These hide whatever the framework's TBitBtn already stores. TsButton also defines its own TButtonStyle enum with Style and SetStyle, which duplicate the framework's.

I could copy the TsBitBtn fields into TsButton, but that would give two more shadows of framework state. Instead I'll drop the private copies and read Images() and ImageIndex() from the framework. The button style will come from fw::TButtonStyle through a using declaration, so existing spellings of TButtonStyle still compile. HasImage is still called by both buttons, so it probably belongs in the shared button base now. The free notification the framework gives for a destroyed list needs a check, since TsBitBtn no longer clears its pointer or sets BGChanged itself. The skin data also has to be invalidated whenever Images or ImageIndex change.

TsButton::GlyphSize returns the list's size when there is an image. A command link with no image still keeps 32 by 32 of room. LayoutContent then places the glyph inside the content margin plus the left image margin, centred vertically. The caption starts after the glyph and the right image margin. DrawBtnGlyph has to paint the glyph for real. An index outside the list's count should behave like no image.

The test puts a 16 by 16 red image on both buttons. For the push button with margins {2, 0, 2, 0}, GlyphPos should be (6 + 2, (40 − 16) / 2). The cache pixel at the glyph's centre should be red, and the caption should start at or past the glyph's right edge plus 2. For the bit button, the gap between glyph and caption should equal Spacing(). When the bit button is grayed, the centre pixel's red and blue channels should differ by at most 1; with FMouseAbove set it should be red again. Red accepts small rounding differences from pixel weighing.